The send row of the main window has no way to pick which side of a tapped connection outgoing data goes to. Users working with a tap want to choose the direction right beside the send box and line-ending selector. That choice should follow settings changes and stay in place when the window is resized.

Today the send row in CMainWindow has sendBox_, the lineEnd_ selector, and the SendData/CheckSum buttons. BuildAnchors gives each of them resize behaviour, and ShowSettings refreshes lineEnd_ from settings. No widget exists for choosing the tap side. I add a small selector, CTapSideSelector, and keep a pointer tapSide_ beside lineEnd_ in the header, with a forward declaration next to the others. Folding the choice into CLineEndSelector would mix two unrelated settings, so a separate class is the cleaner fit.

The selector is built from the engine, sendBox_, the client's anchors, and client_. That probably lets it place itself next to the send box and adjust its layout as needed, instead of taking a fixed rectangle. It is anchored kMoveDown only, and ShowSettings calls Refresh on it. A test should check that settings changes reach the selector and that it stays with the send row when the window resizes.